The include directives at the top of the message view source file are not in a consistent order. Two project headers sit in a separate trailing group instead of being sorted with the others, and the standard library header is not set apart from the Qt headers. The includes should follow the project's usual grouping and ordering, so the file stays consistent and a formatter leaves it unchanged.

Right now the file opens with its own header. After it comes a block of project headers in alphabetical order. Then, after a blank line, there is a second small block with markdown/MarkdownActor.h and ui/markdown/MarkdownBlocksView.h. The Qt headers follow, and <algorithm> sits directly under QVBoxLayout with no gap. The extra block looks like an afterthought. It breaks the alphabetical grouping that the rest of the project block follows, and it probably will not match what clang-format's include sorting produces.

I'll merge those two headers into the main project block in sorted position. "markdown/..." comes before "ui/markdown/MarkdownBlocksView.h", and that comes before "ui/markdown/MarkdownTextView.h". I'll also separate the Qt group from the standard library group with a blank line. Nothing depends on include order here, since each header should be self-contained, so behaviour does not change. No test is needed beyond the file still compiling. It would still be worth running the formatter to confirm it leaves the file alone.